When the repair tool runs out of memory partway through one document in a batch, that failure should stay local to that document. Today nothing checks this under a tight address space. The run should say that the document ran out of memory, write no repaired file for it, clean up its temporary files, go on to repair the next document properly, and end with a failing exit status. A document whose main text part inflates to about a gigabyte should also stay within the usual time, memory and disk bounds. Both matter because hostile or damaged archives must not take down a whole batch.

The stress tests start the repair binary through `Start`, which forks, sets a file size limit with `RLIMIT_FSIZE` when `fileSizeLimit` is nonzero, redirects stdout to a log and runs the program. There is no way to limit the child's address space, so no test can force an allocation failure and see how the program handles it. The hostile-bounds suite covers a zip bomb in a side member (`Bomb`, "zeros.bin"), a flood of signatures, many losses, many descriptors and many directories. None of these inflates the text part itself.

I'll give `Start` another trailing default parameter, `addressSpaceLimit`, and set it with `RLIMIT_AS` in the child next to the file size limit, only when it is nonzero. Since it is a trailing default, existing callers keep working. I'll put it in the child rather than in the test process so that only the repair run is constrained. Running the repair in-process and injecting allocation failures through the existing `faults` string is another option, but a real rlimit exercises the program's actual allocation paths, including the standard library's `bad_alloc`, which is closer to what a user would hit.

For the new hostile case, `ContentBomb` builds on `SoundStart` and then appends a "content.xml" member made with `ZeroBomb` for 1 GiB (`1024u << 20`) using method 8, recording the CRC and compressed size. It joins the parametrized suite with "content.xml" as its expected text, so it gets the same time, memory and disk assertions the other cases already have. That test should probably pass once the program streams or caps the text part. If it doesn't, the program needs a bound there too, and I should check whether the content parser reads the whole member into memory.

The out-of-memory test puts `ManyLosses()` into A.odt and a normal `Document("text", 1000, 5)` into B.odt, then runs both into an output folder with a 100 MiB address-space limit. The assumption is that A's many losses push the process past that limit while B fits comfortably. That limit is a guess I need to check by hand: if it is too small, the runtime may fail before the program reaches A, and if it is too large, A may finish. A sanitizer build reserves huge shadow regions, so the test skips when `kSanitized` holds. I need to confirm that constant exists and is named that way.

The assertions are: exit status 1; "Processing File 2 of 2" appears in the log; "ran out of memory" appears before it; the log reports "Repaired file name : <out>/REC_B.odt" after it; REC_B.odt passes the unzip test; REC_A.odt has no stamp, meaning no output was left behind; and the temporary tree stays under 64 KiB, so A's scratch files were removed when it failed. This pins down the wording of the message, so the program has to print exactly "ran out of memory".

The program side still needs work outside this file. The per-document loop has to catch the allocation failure and log that line. It then has to discard any partial output and temporary files for that document, mark the run as failed, and continue with the next one. I'll also need to check that the exit-status logic gives 1 when one of several documents fails this way, and that the message is flushed before anything else is written.